Only the NUFFT grids get fresh, huge-page-backed memory today. The other large scratch buffers come from ordinary heap allocation: the per-block real and imaginary sums, the list engine's sums, and the sorting tables (keyed, spare, order, sorted). These buffers are also written end to end, so they pay the same per-page fault cost the grids were built to avoid. I want all of them to get the same treatment from one shared facility, without changing results and while still leaving write-before-read memory uncleared.

Right now map_grids in the nufft storage code does its own mmap. For sizes of at least huge_page (2 MiB, defined in the heuristics header) it maps one extra huge page. It then unmaps the leading and trailing slack so the start lands on a huge-page boundary, and advises MADV_HUGEPAGE where that flag exists. mapped_release calls munmap directly. Nothing else can use this logic, so the sweep's block_slot sums, list_work's vectors and nufft_list_work::sums all use make_unique_for_overwrite, a plain std::vector or a std::vector with the local unset_allocator, on small pages.

I'm moving the mapping into a shared pages header with map_pages and unmap_pages. map_grids becomes a thin wrapper, and mapped_release calls unmap_pages. The huge_page constant moves out of the nufft heuristics, because the shared code owns it now. Other callers then get page_array and make_page_array in place of unique_ptr<double[]>, and page_vector in place of both plain vectors and unset_allocator vectors. unset_allocator goes away, so page_vector has to keep its job: a resize leaves new elements unset. Otherwise order and sorted would gain a clearing pass. radix_sort's signature changes to take page_vector, and every file that names these types needs the new include. The storage file drops its sys/mman.h include.

There are edge cases to keep. A failed mapping must still come back as null, so callers that check for out-of-memory keep working. Buffers below the huge-page size need no extra mapping and no trimming. A release must pass the same byte count that was requested, not the padded size. Tests should check that grids and sums stay page-aligned, that results match the heap-allocated version bit for bit, and that zero or small sizes and allocation failure behave as before.